Callers of the `Format` helper, probably the built-in format function, get back a plain `std::string` and then have to wrap it in a `Value`. That costs an extra step and probably a copy on every call. `Format` should hand back the expression value directly, with the same error behaviour as today.

Today `Format` returns `common::Result<std::string>`. It replaces "{N}" and "{N:spec}" with args[N] and turns "{{" and "}}" into single braces. It fails with "invalid format string: %s", with "argument index %d out of range", or when the result grows past `maxSize`. Whoever needs a `Value` converts the string afterwards. The surrounding work is about cutting copies: the lexer no longer builds string texts, the parser keeps node pointers, and TextTest avoids converting plain strings. Returning a `Value` fits that, because the caller can move the result straight out. I am changing only the return type and the comment. The arguments, the default `maxSize` and the error rules stay as they are.

The definition and every caller must change with it. Callers probably now drop their own wrapping, and that still needs a look. Tests should check three things. The result is a string value whose text matches for each kind of placeholder and brace escape. Both error messages are unchanged. A result longer than `maxSize` still fails rather than being cut short.